When a module is saved and its own device description needs a lock, the user may be told through a message box. While that box is open, the editor or the module can be closed or replaced. The save then carries on and writes the shared device-types and instances files against a module that is gone. The save should stop cleanly in that case, not touch freed state.

Today, for a module with a path-safe name, alm_tolv_output::saveFile calls writeDevDescFile(module, requireLock), then writeDeviceTypesFile(module) and writeInstances(), with nothing in between. writeDevDescFile can probably report a missing lock through a modal message box. That box runs a nested event loop, and during it the editor may be destroyed, or the module may be removed from modules or reloaded under another file. The later calls then use a dangling `this` or `module`.

I take a QPointer to `this` and copy module->fileName before the call. If the editor is gone, I return true at once and touch no member. Otherwise I search modules with std::any_of for the same pointer that still has the same fileName, because a freed pointer can be reused and the file check catches a reload. Only then do I write the shared files. A test should close the editor, or drop the module, from the lock prompt and check that the shared files are not written and nothing crashes. Tests that save without expecting a prompt now need the host to grant locks under config/devicetypes/.